Rescuing unsent transactions from a set-aside database is far too slow whenever the highest rowid is much larger than the number of rows actually present. Today every rowid from 1 up to the last one gets its own lookup, so sparse or very large rowids make the rescue crawl or seem to hang. The rescue should take time in line with the rows that really exist. It should still keep every readable row and lose only the rows on a damaged page. A long unreadable stretch should not keep it going forever.

Right now rescueTransactions reads the last rowid, probably the maximum, and then runs one prepared "WHERE rowid = ?" query for every integer from 1 to that value. A missing row costs a query and is skipped. A query that errors adds to unreadable. The per-row approach is there so that a damaged page costs only its own rows, which matters. But the work grows with the size of the rowid range, not with the number of rows. Gaps, or a large rowid taken from a damaged or odd file, turn the rescue into millions of pointless lookups.

I want to walk the table the usual way and fall back to probing only where it is needed. A "rowid > ? ORDER BY rowid LIMIT 1" query jumps straight to the next row that exists, so gaps cost nothing. If that seek fails with an error, a damaged page lies ahead. Then I switch to the existing exact-rowid probe and step forward one rowid at a time. When a probe finds a row, or finds a rowid that was never used, that rowid is dealt with and seeking takes over again. If a seek finds nothing and raises no error, no row is left, so the loop can stop before reaching lastRow. Both queries select rowid ahead of the 13 columns. That way I know where to resume, and the values bound to the insert shift by one. Probing every rowid from the start, as now, is the simplest design the code suggests, but it is the very cost I am removing.

While probing across damage the range could still be huge, so I cap consecutive failed probes with a constant, MaxMisses, set to 100000. Any success resets the count. Past the cap the rest of the file is given up. The loop also stops once row reaches lastRow. Each failed probe still adds one to unreadable, as before. The insert side stays as it is.

A test should cover a table with large rowid gaps and check that every row is copied. It should also cover a file with a corrupted page in the middle: rows on both sides must survive and unreadable must count only the bad rowids. Finally, a table whose seek ends early must finish without probing up to lastRow.